While a wave sound plays, the position we report moves in jerks. It stands still for up to a tenth of a second and then jumps ahead. Anything that polls the position, such as a progress display or a caller timing events against the sound, sees that stutter. At the very start of a sound the position can also read ahead of what has actually been heard. The wanted outcome is a playback position that advances smoothly and tracks what the listener hears. It should never run ahead at the start, never go backwards, and pause, resume and end-of-play detection should keep working as before.

Today `heardBytes()` works out what has been heard from two counts. One is what the sink has pulled from our `PullDevice`. The other is what still sits in the sink's buffer, which is `bufferSize()` minus `bytesFree()`. The difference is what the server has taken. That count only changes when the server sends a request for more data, and those requests can be a tenth of a second apart. So the position is a staircase. The `max` against `m_heard` keeps it monotonic, but nothing fills in the flat steps. The count also ignores the sound the device still holds after the server has taken it.

The sink does keep its own running clock, `processedUSecs()`, which moves between requests. I can't just return it, though. It leaves out device latency, and at the start of a stream it counts the first buffer as played before the sink has taken any of it. So I treat the clock as the main answer and clamp it with the taken count. The lower bound is `taken` minus `kDeviceLatencyAllowanceMs` of audio, floored at zero. The upper bound is `taken` plus the time since `taken` last changed, plus `kRequestLagAllowanceMs`, and never more than `pulled`. To know how long the count has stood still, I store the last value in `m_taken` and restart `m_sinceTaken` whenever it changes. That elapsed time is capped at `kStaleCountLimitMs`, so a server that stops asking can't let the clock run far past what it took. `std::clamp` needs the low bound not to exceed the high one, so I pass `max(lowest, highest)` as the top. It is a guard only: since `taken` never exceeds `pulled`, `highest` never falls below `taken`, and `lowest` never rises above it.

When `taken` is zero I return `m_heard` directly. A sink that started idle plays out the silence it prepared first, and its clock would otherwise claim progress before any of our audio has gone out. The paused and not-running paths still return `m_heard` unchanged. `m_sinceTaken` also has to restart in `start()` and `resume()`, next to `m_sinceProgress`. Otherwise time spent paused or before starting would count as staleness and loosen the upper bound right after a resume.

The device also needs opening with `QIODevice::Unbuffered`. With QIODevice's own read buffer, the sink's reads can probably draw more from `readData` than the sink actually took. That would inflate `pulled()`, and with it `taken` and the upper bound. Unbuffered keeps `pulled` equal to what the sink really read.

Because `heardBytes()` is const and now writes `m_taken` and restarts `m_sinceTaken`, both members must be declared mutable in the header, and `m_taken` should start at zero. I still need to check that the header declares them that way and includes `QElapsedTimer`. I'm adding `<algorithm>` for `std::clamp`. The stall check based on `m_sinceProgress` and `kStallLimitMs` keeps its meaning, since the heard position can still stop moving once the server goes away. I'll also rewrap the over-long `reachesFloor` line in `PcmInput::start()`, which is cosmetic only.

A test should check several things. The position stays at zero until the sink has taken data. It never exceeds `pulled`. It never decreases across polls, including across pause and resume. Between server requests it keeps advancing, but by no more than the capped staleness plus the lag allowance. It also never falls more than the latency allowance behind `taken`. A test sink whose `processedUSecs`, buffer size and free bytes can be scripted would pin down each bound directly.